The real FFT is slower than it should be at large sizes. On this hardware the AVX-512 build of the passes runs slower than the AVX2 one at 8192 and 16384 points, so machines with AVX-512 lose performance by using it. Odd log2 M sizes also spend a full pass finishing 2-point sub-transforms. AVX-512 machines should run at least as fast as AVX2, with fewer passes over the data.

Right now TwiddledPassCount returns (order - 1) / 2 for order >= 1. That leaves 4-point sub-transforms when log2 M is even and 2-point ones when it is odd, and a radix-4 or radix-2 pass closes them. When log2 M is odd, that last radix-2 pass reads and writes the whole work array for very little arithmetic. I want the count to be (order - 2) / 2 for order >= 2. Odd sizes then end on 8-point sub-transforms with a radix-8 closing pass. M = 2 still needs a single radix-2 pass, and the count stays 0 below order 2. I need to check the boundary sizes: M = 2, 4 and 8 give zero twiddled passes. The tables comment has to mention radix-8, and the closing kernel in RealFFTPasses.inl needs a radix-8 path.

The 16-lane passes measure slower at 8192 and 16384 points. So I'm not tuning them. I'm dropping RealFFTKernelsAvx512 and its translation unit, and RealFFTKernelsFor lists only Sse2 and Avx2. This probably works because PerSimdLevel's For falls back to the nearest level below, so AVX-512 machines get the AVX2 table; I still need to confirm that. Tests should compare each level against the SSE2 result within rounding, for both forward and inverse. They should cover even and odd log2 M, including M = 2, 4 and 8, and check that requesting the AVX-512 level returns the AVX2 table.